The test fixture for the bexlo simulation does not support the compact symbol planes. Each plane now holds one byte per symbol, the received symbols are signed metrics, and the decoder keeps only a dump window and its counters. Tests need an easy way to put sent information and received information or check symbols into planes. They also need a shared check that runs every decoder form against the reference on the same planes and compares counters and dump rows. That check should also confirm that the pipelined form takes exactly the cases it is meant to handle.

The fixture header builds small parameter sets, such as small_params with its taps {0, 3, 7}, and wraps a run of simulate() into temporary files. Until now, tests set plane contents through accessors over 16-bit planes, one plane each for information, received decisions, difference register, soft metrics, parity sums, syndrome and check metrics. The planes are now a byte-wide info_sym and signed-byte recv_info and recv_check, stored column after column, and reached through bexlo::column(s, plane, c)[T]. A received symbol is a single byte made by bexlo::received(bit, metric). Tests that wrote the old planes directly no longer fit, and the decoder's own planes are gone, replaced by a decoder_window in sim_planes.

I plan three small setters: set_info, set_recv_info and set_recv_check. Each writes one element by time step and column, so tests describe a symbol as a bit and a metric and never deal with the signed encoding or the storage order. That keeps the encoding in one place, inside bexlo::received, and lets the coder tests and the pipeline tests share it.

To compare decoder forms, every form must start from identical input. Each decoder works on its planes in place, so copy_planes allocates with bexlo::alloc_planes using the source's rows, nk and nr, then copies rows*nk bytes of info_sym and recv_info and rows*nr bytes of recv_check. The allocation is wrapped in ASSERT_TRUE, so the helper returns void and gtest's fatal assertions stay legal there. The window is not copied. Every decoder writes its own window, and the comparison reads the window the decoder left.

check_forms runs decode_reference once and keeps its ref_planes and counters in the caller's w and cref, so tests can inspect more afterwards. It then runs decode_general on a copy, and decode_pipelined on a fresh copy for each isa in mtd::all_isas that isa_usable reports. For every run it compares all counter_count entries of mc4 and ms4, and the diff_reg, recv_sym and synd rows of the window over dump_rows. The messages name the rc, infer and isaer dump rows so a failure points at the report line. SCOPED_TRACE labels which form failed.

The pipelined form must accept the planes exactly when the case says it has the right shape, and never for plain, which is only the general form again. When it declines, the mc4 counters must stay untouched (all zero). The fallback form_and_decode_isa must then still produce the reference result. This pins down the contract that a declined pipeline leaves no partial state. Cases with no iterations, a single row, or a row the channel never reached (a zero byte) are still run through the same check. Whether each one is taken or declined comes from the case table.

The pipeline test table gains cases for an information branch never received, uneven decision gaps, ten and twelve taps, split 8-bit votes with limits near the edge, and no iterations. The coder test switches to set_info and reads recv_check through column. Those tests are the callers of these helpers. The helpers themselves should stay free of case-specific logic.